The NAT slave programmer reads the warm-start flag from the shared common state once, when it is built, and never listens to that state again. Flash-download waits that arrive later are ignored, so the hitless phase never ends and L4 port translation is never switched on in the chip. The programmer also cannot be inspected or driven by name like other state machines. Tearing it down leaves its reactors live and its entry-id table populated. It should follow the shared state for its whole life, be built with notifications on, be introspectable, and clean up when destroyed without touching hardware.

Today the constructor copies `scsd` and sets `hitlessInitPhase_` from `scsd && scsd->hitlessInit()`, and that is all. Nothing observes `TesselCommonSmData` afterwards. The programmer cannot learn that a flash-download wait has been reached, and the initialised state never comes from the shared state. So the hitless phase sticks at whatever it was at construction, and whatever `handleInitialized` should do, switching L4 port translation on, never happens on that path.

I'll give the class a private nested `ScsdReactor` on `TesselCommonSmData`. Its `onFlashDownloadWait` forwards the request to the owner's `doInit(req)`. Per the header contract, `doInit(req)` marks the programmer initialised and ends the hitless phase when wait 3 is done. A no-argument `doInit()` walks every wait the shared state already holds, in order. The constructor calls it so that waits reached before the programmer existed are not lost. When `scsd` is null there is no reactor, `hitlessInitPhase_` keeps its default, and the null checks on `scsdReactor_` cover that case in every place it is touched. I prefer a reactor to polling `scsd` at commit time. The base already has a reactor lifecycle through `hasNotificationActiveIs` and `deactivateReactors`, and joining it keeps the shared-state watch on and off in step with everything else the programmer observes. That is why I override both. Each calls the base first and then toggles the scsd reactor. `hasNotificationActiveIs` returns early when the state is unchanged, so repeated calls are cheap.

Construction plus activation belongs in one place, so I add a static `NatSlaveProgrammerSmIs` that builds the object and turns notifications on. I also add a free `natSlaveProgrammerSmFactory` that delegates to it, for callers that want a plain function. Existing sites that call the constructor directly should probably move to one of these. That still needs checking across the project.

The destructor matters because the reactor holds a back-pointer. It deactivates the reactors, sets the scsd reactor's owner to null so a late notification cannot reach a dead object, drops the pointer, and empties the entry-id table. It deliberately leaves hardware alone. Programmed entries stay in the chip, which is what a restart or hitless handover wants.

For introspection, `typeNode()` builds a static `Kiv::TypeNode` named "Tessel::NatSlaveProgrammerSm". It registers the accessors as attributes, the entry-id table as a collection, and the operations in declaration order. The two `doInit` overloads need explicit `static_cast`s to pick the right member pointer. The show and verify diagnostics have no implementation to bind yet, so I register them by name with zero arity and a callback that returns false. Invoking one raises the type error rather than doing something unexpected, and the descriptor still lists every operation.

There is a side effect on tests. Because the constructor now runs `doInit()`, it may issue SDK calls before a test does anything. The commit test that sets the hitless phase by hand needs an `sdkCallsClear()` before `commit`, so that its expectations see only the commit's calls. New tests should check that a wait-3 notification after construction ends the hitless phase and enables L4 port translation. They should check that a wait already present at construction is picked up by `doInit()`, and that a null `scsd` constructs cleanly. They should also check that toggling notifications silences the scsd reactor, and that destruction clears the entry-id table with no further SDK calls. One more check: invoking a diagnostic by name fails.